The AES backend choice is spread across every call site. Key setup and CBC processing each test useHardware() and then pick between matching portable and hardware functions by name. The build without AES instructions also has to define four hardware forwarding wrappers. The backend should be chosen once per operation, from one description of what an implementation provides, and adding or changing a backend should not mean editing each caller.

At the moment initUnchecked branches on useHardware() and calls either expandKeyHardware or expandKeyPortable, followed by the matching prepareDecryptKeys function when decrypting. cbcUnchecked holds the hardware flag and uses ternaries to choose among four named CBC functions. The header declares both full sets of functions. The hardware file's fallback branch re-exports the portable ones through forwarding stubs. Every caller has to know every backend, and the two sets can only stay consistent by convention.

I plan to describe an implementation as an AesFunctions table: expandKey, prepareDecryptKeys, and the cbcEncrypt and cbcDecrypt passes, both with a shared CbcPass signature. Each implementation exports one constant instance, kPortableAes and kHardwareAes. In this file each function then selects the table once and calls through it, and the encrypt/decrypt choice becomes a single pass pointer. This reads better than keeping the free functions with a switch, and the hardware functions can move into an anonymous namespace. On builds without AES instructions, kHardwareAes is a copy of kPortableAes. That copy is only valid if the portable table is constant-initialized, because otherwise static initialization order could bite; the portable file's definition probably needs checking on this point. hardwareSupported() is false there anyway, so that copy is never chosen. Tests should check round-trip CBC encryption and decryption with both tables, and for multiple block counts, with the chaining value starting from the IV or from zero.